Merged output files are larger than they need to be. When several documents are combined, or one document repeats itself, identical fonts, images, form XObjects, patterns, shadings, functions, graphics states and resource dictionaries are written once per occurrence. Streams stored without any filter are written raw. We want an optional compact output that writes each drawing resource only once, even across source files, and that compresses unfiltered stream bytes. Objects whose identity matters to readers, such as pages, annotations, fields and structure elements, must stay distinct. The default layout must not change at all.

Today the copier assigns an output number before it writes an object. copyNewObject calls output.newObjectNumber(), records the number in objectMap, and then writeDictionaryObject, writeStreamObject or writeArrayObject builds the text "N 0 obj ... endobj" and queues it under that number. copyDirect does the same for long arrays, dictionaries that deserve an object of their own, and direct streams. Because the number is chosen before the content exists, two equal objects can never turn out to be one. The header text also bakes the number into the bytes, so the bytes cannot be compared.

So I'll change the writers to produce number-free bodies. arrayBody and dictionaryBody return an ObjectBody. streamBody fills one and returns false when the stream is damaged. writeObject wraps these for the old path. On the sharing path, placeNewObject builds the body first and then asks output.placeObject for a number. Deduplication then lives in OutputFile, where it can span sources. isShareable decides whether a twin may be merged. A dictionary qualifies by its Type (Font, FontDescriptor, ExtGState, Pattern, Encoding, XObject, Halftone, CMap), by having ShadingType, FunctionType or PatternType, or by being a non-empty dictionary whose keys are all resource or CIDSystemInfo keys. Arrays and streams are always treated as shareable, and anything else typed, like Page or Annot, is not. An alternative would be to hash the source objects themselves, but that misses duplicates that come from different files with different reference numbers. Numbering after the content is what makes references inside the body already resolved and comparable.

Cycles are the hard edge case. If an object is met again while its own body is being built, it has no number yet. inProgress maps the source number to its generation and to an "early" number. numberInProgress hands out a fresh number the first time it is asked, and both copyObject and copyReference consult it after objectMap. placeNewObject then passes that early number to placeObject so the object is written under it and never replaced, which the header comment promises. Past deferralDepth the old deferred path still applies even with sharing on. If makeBody fails, the number is reserved and never written, so references to it read as null. That matches what a damaged stream did before.

Compression goes in streamBody. I read /Filter with lookupNF. Only when it is null or absent and compressing is on do I call recompress. That reads the stored bytes if they were not already read for decryption, deflates them, and keeps the result only if it is smaller. Lengths outside 64 bytes to 256 MiB are skipped to bound memory. When the bytes are recompressed, Length is rewritten, /Filter/FlateDecode is appended, and any DecodeParms is dropped, since it would be wrong next to the new filter. Otherwise the file-range data reference stays as before. I'll pull the entry loop into copyStreamEntries to keep this readable.

copyObjectAs and copyDictionaryAs now call output.writeObject with a body instead of queueObject with full text. For non-container values the body is the direct value followed by a newline. OutputFile must gain ObjectBody, writeObject and placeObject, and the header needs the setSharing and setCompression switches plus the new members. Both switches default to false, so the classic layout should stay byte for byte the same. That still needs checking against existing output.

Tests should pin down several things. With sharing off, the output must be identical to before. Merging a file with itself must write each font and image once while pages and annotations stay duplicated. A self-referencing resource, such as a form whose resources point back at it, must resolve to one consistent number. An unfiltered content stream must gain FlateDecode with a correct Length, while small, already filtered, or incompressible streams stay untouched. Encrypted sources must still come out decrypted.